The program waits for a shared message base's write lock, but the config file gives no way to say how long. Sites with slow or busy neighbours need a longer wait, and others want to fail fast. Add a LOCKWAIT setting in seconds to the common part of the config. It defaults to 60 and is capped at a day. Bad values are reported and fall back to the default.

Today LoadCommonSettings reads each line of the common part and hands it only to ReadPostingKeyword, so a LOCKWAIT line would be ignored. I plan to hold the value in RunContext with a default of 60 seconds, with 0 meaning try once, and read it with a small parser beside the posting keywords. The parser trims trailing spaces and accepts only digits. Anything else, including an empty value or a leading minus, logs an error naming the value and resets the setting to the default. So a bad line after a good one cancels the good one rather than being skipped. To avoid overflow, I clamp while accumulating the digits, in an int64_t, to the 86400 cap. That way an absurd value reads as a day rather than wrapping.

The test should pin down the cases that matter. A missing keyword keeps 60. Keyword case does not matter and a trailing space is fine. Zero is kept, and a huge number clamps to 86400. A non-number after a valid line restores 60, and a negative does too, each with the exact error text. When nothing is wrong, the last logged line stays the loading message. Where the lock wait actually gets used still needs a look.